The test helper that runs a built program as a child only offers a blocking call that waits forever for the child to finish. A test therefore cannot act on the child while it is running, for example by sending it a signal, and a child that hangs hangs the whole test run with it. We want tests to be able to start a child, work with it while it runs, and then collect its output and status. We also want an optional time limit, after which a child that is still running is killed and its result is clearly marked as timed out.

Today RunProcess does everything in one call. It creates two close-on-exec pipes, spawns the program with posix_spawn, and closes the write ends. It then polls both read ends with an infinite timeout and appends to out and err until both reach end of file. Finally it reaps the child with waitpid and maps the status to an exit code, with 128 plus the signal number for a killed child. The pid and the pipe descriptors exist only inside that call, so a caller cannot signal the child. Nothing bounds how long the loop runs.

I plan to split the call at the natural seam. StartProcess keeps the pipe and spawn half and returns a small struct, StartedProcess, that holds the pid and the two read descriptors. Its Wait method holds the collection half. RunProcess then becomes StartProcess followed by Wait with no limit, so existing callers keep the same behaviour. I considered adding a timeout parameter to RunProcess, but that still gives a test no pid to signal between start and finish. Exposing the started child is what the signal case needs.

For the limit, poll can no longer block indefinitely. I poll with a 100 ms timeout and check a steady_clock deadline on each pass. When the deadline has passed, I send SIGKILL once and keep draining the pipes until both close. That way waitpid reaps a dead child rather than blocking. I treat a poll result of zero or less as "loop again", so timeouts and interrupted calls both just re-enter the loop. A limit of zero means no limit, which is also the default. When the kill happened, I override the status with kTimedOut, which is minus 2 in the header. That keeps it apart from a signal the test itself sent, which still reads as 128 plus the signal number.

There are a few edge cases. The kill check runs once per pass, so the child may run up to about one poll interval past the deadline, which is fine for a test guard. If a grandchild inherited the pipes, draining could still wait after the kill. Wait marks out_fd and err_fd as -1 once done, so that a second use is visibly invalid. I still need to confirm that the read loop closes each descriptor at end of file, as the per-descriptor handling before my edit suggests. StartedProcess has no destructor, so a test that starts a child and never calls Wait leaks the descriptors and leaves the child unreaped.

The header needs sys/types.h for pid_t, chrono, the kTimedOut constant and the new declarations. This file needs signal.h and chrono. Tests should pin down three things. RunProcess output and status are unchanged. A child sleeping past a short limit returns kTimedOut promptly. A child killed by the test through the pid reports 128 plus the signal number.